Short functions and calls across the C++ sources are wrapped to fit a narrow line length that no longer matches the project's formatting width. The code should be reformatted to the wider limit so layout is consistent, one-liners read as one-liners, and formatting-only noise stops showing up in real changes.

In the Plane struct, make and from_point each span three lines even though each body is a single return that fits on one line at the wider width. The same narrow wrapping appears elsewhere: Vec3d::new_from_to, the quiet and on_sphere helpers, the module records, and the long argument lists in plane_fit and neighbourhood_normal. The cause is only the formatter's column limit. Nothing about behaviour is wrong.

I'll rerun the formatter across the sources at the wider limit rather than hand-edit single spots. Hand edits would drift back the next time someone formats. The change must be whitespace-only. The existing comments stay put, including the notes that from_point's offset uses the unnormalised normal and that from_points does no collinearity check. Nothing needs a new test. The current tests passing unchanged, and a whitespace-insensitive comparison against the old sources, are enough to confirm that no tokens moved.